On Lustre clients that have only the runtime package installed, the unversioned liblustreapi.so is absent and only liblustreapi.so.1 exists. LoadFunctions therefore fails there, and every wrapper then refuses with -22 ("… is not loaded"), even though Lustre is fully usable. The binding should succeed on such machines without asking for the development package. The header comments are also too thin to code against: they do not say what results mean, who owns the handles, buffer limits, or which messages appear on failure. Callers need this documented.

Today LoadFunctions loads liblustreapi.so by that exact name and binds fifteen entry points. On failure it pushes either "Load(liblustreapi.so) failed" or "GetAddres(<entry point>) failed" onto the loader's error. A failed attempt may be repeated, and a success is final. Each pass-through wrapper checks its own entry point. When that entry point is unbound, the wrapper returns -22 with msg "<entry point> is not loaded" and touches nothing else. So a host with a working Lustre client but no unversioned symlink ends up with every call refused.

The cause is packaging. The unversioned name is a development symlink, and the runtime package ships only the versioned file. I keep liblustreapi.so as the first choice, so a deliberately placed or locally built library still wins. Only when that name cannot be loaded do I try liblustreapi.so.1, once. I avoid looping over several majors or searching directories. The interface these wrappers bind is the major-1 one, and guessing at others would bind something untested. If both loads fail, I report the first load's error and keep the message "Load(liblustreapi.so) failed". Callers that match on that text keep working, and the error points at the name people expect. The fallback applies only to the load itself. If liblustreapi.so loads but lacks an entry point, that is a GetAddres failure, not a reason to try another file.

I also want the binding contract written down exactly. A bound table is never loaded again. Success is logged as "Lustre library loaded" at level 0 when the writer's level allows it. A GetAddres failure names the first missing entry point. The entry points before it stay bound and usable, and the later ones refuse. Whether the implementation really leaves the earlier ones bound still needs a look before I commit to that sentence.

The wrapper comments should say what each Lustre call means to the caller:
- Results are zero or more on success and a negative errno on failure, and msg says nothing about a Lustre failure.
- The handles belong to Lustre.
- HSMRecv's list points into Lustre's buffer, which the next receive overwrites. A non-blocking copytool gets -11 when nothing is queued, and unregistering wakes a waiting receive with -108.
- HSMActionEnd frees the handle and nulls *phcp.
- The descriptor from HSMActionGetFD is the caller's to close.
- SearchFsName needs at least 9 bytes.
- FID2Path returns a path relative to the device, and an oversize path fails.

For HSMRequest I document the archive id 1, the level-0 log line before submission, and each failure's msg. That includes the "llapi_hsm_request(<path>, <archive|release>) failed" text and the cases where msg stays empty and only a level -1 line is logged.

The FID helpers also need precision:
- CLustreFID's text form and the fact that it is a plain value.
- Path2FID never empties message. On failure, fid holds what Lustre left in its record.
- GetPathFromFID is limited to 1023 bytes. Its error reads "Cannot convert FID to Path for <FID text> due to <reason>", where the reason is empty for a Lustre failure and names the entry point when it is not bound.
- linkNo and recNo keep what Lustre left in them, on success and on failure alike.

Tests should pin these down:
- With only liblustreapi.so.1 present, LoadFunctions returns an empty error.
- With neither name present, the error is "Load(liblustreapi.so) failed" carrying the first load's error, and a second call retries.
- After a success, calls do not reload.
- Unbound wrappers return -22 with the exact msg and leave their arguments untouched.
- Path2FID's failure message and untouched message on success.
- GetPathFromFID's error wording, and that it leaves path alone on failure.